The feature table tests have grown more detailed than the behaviour we actually promise. They fix the exact order in which observers are dropped and re-added when the feature list is replaced, and the text of the type column. Both get in the way when the model's internals are reworked, even though no user sees them. I want a leaner test file that still checks what a user relies on: values, editability and access for each kind of feature, following camera-side changes, and that a cleared table stops listening to every feature and no longer reacts to the camera.

Today the feature table test file has a separate slot, observerFollowsTheFeatureList, and an observerCalls helper. The helper turns the camera journal into a list of "+Name" and "-Name" strings. The slot calls setFeatures and demands that every old unregistration comes before every new registration, in row order. It then clears the model and checks that only the removals appear, and that a later DeviceUserID change produces no dataChanged. The shows test also carries a type column expectation per row ("String", "Integer", "Float", "Enumeration", "Boolean", "Command", "Raw").

The ordering check is the real problem. It binds the test to one way of swapping the feature list, where everything is torn down and then everything is rebuilt, with names matched one for one. A model that reuses registrations, or interleaves them, would fail even though it behaves the same for users. The type column text is similar: a presentation detail that the other columns already cover well enough. Value, flags and access are what decide how a user can interact with a row. So I drop the type column from the data table and keep feature, shown value, flags and access. The empty shown values become null QStrings, which compare the same. I also move the access comparison after the flags check, which changes nothing in meaning.

What must survive from the removed slot is the part about clearing. I fold it into the end of followsTheCamera, since clearing is about whether the table keeps following the camera. First I wait for pending notifications and process events, so that traffic left over from the earlier steps does not end up in the journal. Then I clear the journal, note rowCount, call clear, and count UnregisterObserver entries whose result is 0. That count must equal the row count. Checking the count, not the names, keeps the guarantee "every feature is let go, successfully" without fixing any order. Checking the result also catches an unregister call that the camera rejected.

For "follows nothing" I switch the spy from dataChanged to the model's refreshed signal. I also change a per-line feature, LineStatus on Line0, with setFromCamera, instead of DeviceUserID. A cleared model has no rows, so dataChanged is a weak probe there. A refresh is the more likely thing a leftover observer would trigger. LineStatus is probably a better trigger because selector-dependent features are where a stale registration would most plausibly linger. I wait for notifications and process events again before asserting zero emissions, so a late delivery from the library thread cannot slip past the check.

Edge cases: if rowCount were zero the count check would pass trivially, but the earlier QCOMPARE in shows ties rowCount to the camera's feature count, so the test camera has rows. The journal must be cleared after draining notifications, not before, or unrelated entries could skew the count. Since I no longer check that setFeatures re-registers, that path is now only covered indirectly. That is acceptable as long as followsTheCamera still passes after a fresh setup.

Nothing outside this file should need to change, provided the model really declares a refreshed() signal; I'll confirm that before relying on the SIGNAL string, since a misspelt one only warns at run time. The sibling test files for the simulator panel, plugin host and main window are being trimmed in the same spirit, and they don't depend on anything here.